When a JPEG photo is stored rotated and flagged with an EXIF Orientation tag, the pattern command charts the raw stored pixels. The result comes out sideways compared with how any photo viewer shows the picture. Charts should follow the upright, as-displayed image, including the width and height.

Today ReadPicture passes HEIF names to DecodeHeif. Every other file goes to DecodeJpegFile and is returned exactly as its pixels are stored. EXIF Orientation is never read on that path, so a phone photo stored as 64×48 with orientation 6 gets charted landscape, while the user saw it portrait. I'll read the tag with PhotoOrientation(path) and apply it with DisplayedPicture to the decoded picture. Doing this inside ReadPicture, rather than in the callers, means every command that loads a picture gets the upright image.

I'm not changing the HEIF branch. I still need to check whether DecodeHeif already applies its own transform. A JPEG with no tag, or an unreadable one, should come through unchanged, so PhotoOrientation probably needs to default to "normal". Transposing orientations (5–8) swap width and height, which changes the stitch count. A CLI test should rewrite a 64×48 JPEG with orientation 6, chart it at width 30, and expect "30 x 40 stitches" rather than the landscape count.